The destination page of the installer needs to show how much space the product needs and how much the chosen disk has free, warn when the disk looks too small, and let the user pick a folder with the shell's browser. Today free space comes back only as a 32-bit kilobyte count that stops at "4 TiB or more", and sizes over 4 GiB do not fit 32 bits. The figures must stay right for large products and disks, and the space arithmetic should be testable apart from the Win32 code.

Right now this header offers `FreeSpaceKB`, which gives a 32-bit kilobyte count and uses two sentinels: `FreeSpaceUnknown` and `FreeSpaceHuge`, the second meaning 4 TiB or more. That is fine for a yes/no check. It is not enough to show a real "available" figure, or to compare it with a need that may itself pass 4 GiB. So I am adding `FreeSpaceKB64`, which works out the same figure but gives the real value from 4 TiB up. It keeps a separate unknown marker, `FreeSpaceUnknown64` (all bits set), so no real size is mistaken for unknown. The 32-bit function stays as it is for its current callers.

I am splitting the logic into two layers. `ShowSpace` fills controls 1016 and 1019, and `BrowseForFolder` wraps the shell browser over a 260-byte path buffer. Both are Win32-only. I declare them with a forward `struct HWND__` so the header does not pull in windows.h, and the pure helpers below probably still build natively for tests. Those helpers are `RoundToClusters`, `RequiredBytes`, the two megabyte converters and `SpaceTooSmall`. They take plain values, with sizes in 64 bits, so they can be checked without a dialog. I still need to look at how the record list passed to `RequiredBytes` is laid out, so it walks the records the same way the installer does.

Edge cases the tests should pin down:
- A cluster size of 0 counts as 1.
- Megabytes round up and are capped at 2^31 − 1, so the archive's "%d" text never shows a negative number.
- `SpaceTooSmall` is true when (total + largest) / 1024 is not below the free kilobytes, so the equal case counts as too small.
- An unknown free space is never too small.
- Need and free figures beyond 4 GiB and 4 TiB come out exactly, with no wrap.